The main window is missing two things it is supposed to have. The ephemerides (sun and moon) window cannot be opened from it. The quit-or-reduce button always quits, even when the "icon" option asks for the program to hide in the notification area instead. It should be possible to open the ephemerides window from the main window, and it should take on the font the user picks, as the main window does. When the icon option is on, the button should hide the program behind a notification icon. That icon should also be able to quit the program, and it should be removed when settings are saved on the way out.

Right now MainWindow builds the curve, interval, page setup and language windows, but it has no ephemerides window. The header already keeps a showEphemerides_ function, but nothing in the constructor hooks it up here. quitOrReduce carries a comment saying reducing waits for the notification icon, so it always emits quitRequested. The settings already have an icone flag that the button ignores. I want to build the two missing pieces in the constructor: an EphemeridesWindow over state_, and a TrayIcon that gets state_, messages_, the main window and the curve window.

To show the ephemerides window, I pass a lambda to setEphemeridesWindow. It moves the window to the main window's pos(), then shows, raises and activates it, so repeated requests bring it forward rather than leaving it behind. quitOrReduce then branches on state_.settings.icone, calling trayIcon_->reduce() or emitting quitRequested as before. The tray icon's own quitRequested signal is connected straight to MainWindow::quitRequested, so both ways of quitting end in one place. saveSettings calls trayIcon_->remove() before clearing state_.help. That way the icon does not stay in the notification area after the program has gone.

Fonts need care. applyFont walks known labels and, I assume, restores from builtInFonts_ where needed. For the ephemerides window I list the object names of its font-following controls in one constant array, kEphemeridesFontControls. I look each one up with findChild and do it in two places. In the constructor I record each control's starting font in builtInFonts_, skipping names that return null. In applyFont I pass each lookup to apply with the title flag false. That lookup can be null if a control is renamed, so apply probably has to cope with a null widget; I need to check that. Using object names keeps MainWindow from reaching into the ephemerides window's members. The downside is that names can drift, which is why they sit in one list.

Tests should pin down three things. First, the ephemerides window shows the texts EphemerisTextsOf gives for northern, southern and polar ports, including "Soleil toujours levé" and "Sun always down". Second, quitOrReduce hides the program when icone is set and emits quitRequested otherwise. Third, a font change reaches the listed controls. QtMessageBoxes also gains askYesNo, which the tray icon probably uses to confirm quitting.